When an app's registry command value is empty, missing, an expandable string, or nothing but a quote, LookupAppFolder should give no folder and leave the caller's output buffer untouched. We have no test that pins this down today. Without one, a regression could let the lookup read bytes it never wrote, such as leftover stack contents, and report a made-up folder. That would put a junk path into the discovery results.

LookupAppFolder reads the default value under the app's key and reduces the program path or command line to its folder. The existing tests cover well-formed values and a missing key. They do not cover a value that is present but holds nothing usable: a lone terminator, zero bytes of data, a REG_EXPAND_SZ type, or a single quote character. The risk in each of these is that the routine goes on to parse a local buffer it never filled. A zero-length read or an unhandled type could leave that buffer as it was, and with a clean stack a test would pass by luck because the buffer happens to hold zeros.

So I write a table-driven test that sets each of these values through fixture::SetValue. Before each call it fills out with 'x' and then calls a noinline PaintStack that writes a repeating "C:\Junk" pattern into 4 KB of stack. Any uninitialised read then finds path-like text rather than zeros. The test checks that the result is nullptr and that out[0] is still 'x', so a failed lookup cannot overwrite the first byte of the output unnoticed. The same painting approach is probably worth using in the path-text test for an empty StripLeadingNonLetters input. If any case fails, the lookup itself needs a look to make sure it handles a short or empty read before parsing.